When a client floods the chat room with input it refuses, such as unknown message types, bad logons or malformed messages, the server does a lot of work for log lines it never writes. Only a few refused-input lines per second are logged for each connection, yet each line's text is still built, printable-escaped and concatenated first. Every reply also formats its "_msgTime" text again, and handling info and command messages copies values only to compare them. Under load this waste adds up. The aim is far less work per message, with the same log output, replies and rate-limit counts as today.

Today `logRefused` takes a finished line. The callers build that line before the call: the ignored-message line in `handle` uses `std::to_string`, `printable(m.getMsg())` and several temporary strings. The logon refusal and the server's "dropped a message" path do the same. Only then does `logRefused` look up the session and check `refusalSecond`, `refusalLines` and `kRefusalLinesPerSecond`. In a flood, almost every one of those lines is counted in `refusalsLeftOut` and thrown away, so the formatting is pure waste. On top of that, `stamp` calls `utcTimeText(now())` for every reply, `handle` compares `m.getMsg()` to "INFO_LOGON", and `command` copies `m.getCommand()` into a `std::string` just to run a chain of comparisons.

My fix is to split the rate-limit decision from the logging. `takeRefusalLine(Session&)` does the per-second accounting and returns whether the line may be logged. `logRefusal(Session&, line)` writes it, adds the left-out count and resets it. `logRefused` keeps its signature and just combines the two, so callers with a constant line, like "skipped input that is not a message", stay as they are. Callers whose line is costly call `takeRefusalLine` first and build the text only when it returns true. For the server code, which has no direct access to the session, a templated `logRefusedWith` takes a callable that builds the line. I prefer this to a lambda-taking `logRefused` everywhere because the split functions let `handle` and `logon`, which already hold the `Session&`, skip a second lookup in `find`.

When a line is logged, I still want to avoid temporaries. `logRefusal` assembles into a member buffer `logLine_`, and `handle` builds its "ignored a message of type" text into `refusalLine_`. That needs `appendPrintable`, an appending form of `printable`; `printable` then becomes a thin wrapper over it. The two buffers have to be separate, because `handle` passes `refusalLine_` as the line that `logRefusal` copies into `logLine_`.

For the time stamp, `timeText()` caches the last text and its second in mutable members, since `stamp` is const. The text drops milliseconds, so replies within one second can share it. Plain division truncates toward zero, which would put -1 ms and +1 ms in the same second, so I use floor division to keep times before 1970 right. The `timeText_.empty()` check covers the first call, where `timeTextSecond_` starts at 0 and would otherwise match a real second 0. The returned reference is valid only until the next call. `setValue` probably copies it, which I should confirm.

For messages, `findValue("msg")` reads in place. A missing value now has to be handled explicitly: the logon check requires a non-null pointer, and `command` and the refusal line fall back to `kNoData`. I still need to check that this matches what `getMsg`/`getCommand` returned for a missing key, and that `getCommand` reads "msg", as the comment in `command` assumes. The "Unknown command" reply converts the view back to a string.

Tests should show that the log output under a flood is unchanged: the same number of lines per second per connection, and the same "more lines ... left out" count on the first line after a pause, for all three paths. They should show that "_msgTime" is the same within a second, changes at the next second, and is correct for negative clock values. Finally, info and command messages without a "msg" value should behave as before, and an unknown command should get the same reply text.